Today the game can replay a scripted session, but it has no way to record a real play session to a file and replay it faithfully later. The wanted behaviour has several parts. Passing a record path should write the session out as a recording. The recording should replay in the display mode it was made in. A recording that cannot be created should be reported and exit with status 2 before play begins, not after. A replay that runs out or diverges should make the process exit with a failure status. This makes bugs reproducible from real sessions.

Right now main reads an optional script, builds the platform and form, and honours options.windowed for fullscreen. It then either runs the ScriptRunner, turning its bool result into status 2, or calls app.Run(). Nothing captures a live session. There is also no notion of a replayed recording: its display mode, its input-driven pointer, and its verdict on divergence. The runner is about to gain a recorded mode, with timer, ticks, ms and check lines and a ReplayDiverged condition, and Run will return an int status. So main has to pass that int straight through instead of mapping a bool.

For recording, I open the output as a kv::LineFile right after the script is read, before the platform exists. A bad path then fails fast: the kv::Error is printed as "kervana: ..." and main returns 2 before anyone plays. Opening it after the session would throw away the whole play. The Recorder itself needs the platform, form and app, so it is built after the app, with kv::BuildName() as the stamp. After the run I call Finish. If the recorder reports it is incomplete and nothing else already failed, status becomes 2, so an earlier runner failure keeps its own code.

For replay, the window mode has to be right before the form goes live. The runner's "recorded" line also sets doFullScreen, but that runs too late for window creation. So I peek at the first script command with FirstScriptCommand: if it is kRecorded and windowed, fullscreen is off, just as with --windowed. I also call app.SetReplaying() before the runner reads any line, so pointer input comes from the recording from the very start. Tests should pin that an unwritable record path exits 2 without playing. They should also pin that a windowed recording replays windowed, and that an incomplete recording yields 2 only when status was 0.